When an HLSL shader uses one texture with both a SamplerComparisonState and a plain SamplerState, one of the split variables keeps its raw register number as its binding. It lands outside the fixed texture/sampler ranges, so reflection and descriptor binding break. Every image and sampler should sit in its class's range.

When glslang sees a texture sampled with both a comparison sampler and a plain one, it splits it into two variables. The register shift is applied to one and left off the other. The module then has a UniformConstant image or sampler whose Binding decoration is still the bare register. That number falls below kTextureBase or kSamplerBase and can collide with cbuffer bindings. The header's Op enum also has no OpTypeSampler, so the parser cannot recognise sampler types as it walks the module. I'll add that opcode, include it in the parse switch, and declare a pass that runs over the Binding decorations.

The pass peels off OpTypeArray to reach the element type. It uses the image's Sampled operand: a value of 2 means storage, which goes to the UAV base; anything else is a texture. Samplers go to the sampler base. Any binding below its class base gets the base added, and the pass returns how many it moved. I prefer this over fixing glslang's shift logic because the shift logic lives outside this code. One assumption to note: a binding already at or above the base counts as shifted. The reflect test should check a texture sampled with both kinds of sampler and assert that every binding sits in its class range.